Projecting a preview page onto a desktop or mobile artboard, and capturing project and catalogue cover thumbnails, are still answered with a "not available yet" reply even when the request is well formed. These should be real operations: malformed calls are still refused, and well-formed calls get a specific reason when they cannot proceed, such as no preview page chosen or a route the selected project does not own.

Today the dispatcher treats `native:project-artboard` like an unbuilt feature. It checks the shape (two strings, then a width that must be 390 or 1200), then answers through the deferred `later` reply. The thumbnail channels are not covered at all in the broker test's table. I am wiring both operations through the frame's thumbnail capture, which is why `kChooseWidth` now comes from `frame::thumbnail` instead of being a broker constant. I am also dropping the `Unbuilt` machinery for these channels. The board backup code has moved out of `shell/board_backup.h`, so the test no longer includes that header.

The test should pin down each answer. `project-artboard` with a junk origin and route gets "Choose a page in the selected Astro preview." A plausible site path and local preview URL, with no project owning it in the fixture, get "The selected project does not own this Astro cover route." Widths of 391 and "390" still give the width message, and a numeric route is still refused. `project-thumbnail` with only a path is refused. `catalogue-thumbnail` is refused with two strings and reaches the ownership check with three. That refusal probably fires before any capture starts, so the test needs no live preview.